Scanning a barcode in the goods-issue (stock-out) bill should open a confirm dialog suited to issuing goods. Today the barcode confirm dialog only knows the receiving case. It labels the storage "收入仓库", shows no stock figure, and fills in the stock (purchase) price. For a stock-out the user needs to pick the storage goods leave from, labelled "出货仓库". They need to see the current stock in that storage, updated when they switch storages, and they need the sale price prefilled. Validation messages should also talk about the issuing storage, so the user isn't misled about which storage they are choosing.

BarCodeConfirmDialog is built for stock-in. Its constructor gives it the object name TFm_SelGoodsByBarCode2, seeds m_line.unitPrice from goods.stockPrice, and lays out rows in a QFormLayout held only as a local. The storage combo m_storage sits under a receiving-storage label. accept() complains "请选择收入仓库" when no storage is chosen. Nothing in the dialog knows about per-storage stock or sale price, so the issue bill has nothing suitable to reuse.

I'd rather not add a mode parameter to the constructor and branch throughout it. Instead I'll add a second step, makeIssue(stocks, salePrice), that the issue caller invokes after construction. That requires keeping the form layout in a member, m_form. With it I can find the storage row's label through labelForField and relabel it "出货仓库". I can locate the storage row with getWidgetPosition and insert a read-only Edt_Stock "当前库存" row directly below it. The object name becomes TFm_SelGoodsByBarCode, and the price edit gets the sale price. A lambda that captures the stock hash by value updates the stock text on currentIndexChanged. I select index 0 and call the lambda once explicitly, because if the combo is already at 0 no signal fires. If a storage id isn't in the hash, QHash::value gives 0. Focus and select-all move back to the amount edit, since the inserted row and price change happen after the constructor set them.

m_stock defaults to nullptr and doubles as the marker for issue mode. accept() uses it to choose "请选择出货仓库" over the receiving message. The header needs QHash, a QFormLayout forward declaration, the new members, and a stockEdit() accessor for tests; the source file needs QLabel. A test should pin down several things after makeIssue: the object name, the relabelled storage row, and Edt_Stock placed right after the storage row. Edt_Stock should show the stock of the first storage, then change when another storage is selected. The price should equal the formatted sale price. With no storage selected, accept() should show the issue-specific message.